The task length the planner and the launcher show does not match the length the simulator scores. They measure between the marks placed on the map, but the simulator flies from and to airfields at the runway points it picks for the settings' wind. So the shown figure can be off by up to about a kilometre. Pilots read that number as the task they are flying. It should match the scored length to the 0.1 km it is displayed in, for every task kind of the demo, with ground and air starts, however the task was set up.

Today the planner's AktualisiereAufgabe turns each task pixel back into a longitude and latitude and adds great-circle Distance legs between those points, doubled for an out-and-return. The simulator does not fly from that mark. When the start is the home airfield, it begins at the launch position on whichever runway the wind selects. When the goal is an airfield, it scores to that airfield's reference point. It also measures legs on the landscape's flat metre grid. The end-to-end check admits this gap with a 1.0 km tolerance and a comment saying the two measure from different places. That tolerance hides a real discrepancy.

The fix I want is one length rule for everyone. In the planner, the start becomes the home airfield's launch point in the settings' wind whenever Startpunktart is 3. The goal of a goal flight with Zielpunktart 3, or of a triangle with StartGleichZiel, becomes the goal airfield's reference point. Any point that is not an airfield counts where it stands. The legs are then summed on the flat grid the same way for every task kind. I could keep snapping marks to the airfield and add an offset, or simply widen the tolerance again, but neither reproduces the simulator's choice of runway block. Both would drift again as soon as the wind changes.

Choosing the runway has to copy the simulator closely. It reads the wind in radians in single precision, converts it back to degrees, and takes the first block when the difference from that block's heading is between 90 and 270 degrees. I will do the same in float so the boundary winds land on the same side. Launch point placement depends on the block's flag. With flag 0 the file gives runway point 1 directly. Otherwise it lies 5 m along the runway and half the runway width to the side away from the circuit.

That exposes a reader gap. When not all values are read, LeseBahnrest skips the six trailing lines, so the circuit side and the width are lost. I need to keep those two fields whenever they convert, and still return success on files where they do not. A unit test should compare the computed start and goal against the simulator's own airfield table. It should cover both winds and both flag settings, rewriting the demo airport file to flag 0 for the second pass.

The end-to-end test must then tighten to 0.1 km and cover the ways a task reaches the simulator. One is placing points by hand with airfield snapping. Another is loading a task file that puts an airfield at its runway's other end, where an older point list had it. The last is deleting LastWP5.ini so the launcher falls back on the settings' own triangle.

Across demo scenarios 2 to 6, including ground and air starts, the test should check three things. The planner's Edit7 must equal the launcher's shown kilometres exactly, except in the settings case, where the planner is never opened. The planner's OK button must stay enabled. The result file's task type must be what is expected, with ergebnisWieGezeigt checking the scored length against the shown one.